Opening the register orders list (and the order dialog) reads the full taxpayer table right away, even when nobody touches the taxpayer filter. The list and an order's details never need it. The wanted outcome is that the list opens, and its details and register place show, without reading all taxpayers. The taxpayer filter should read them only when the user reaches it, for example by focusing it. This avoids a needless read of a possibly large table each time the window opens.

Right now the TFormZlecKas constructor puts ADSFirmyAll into its OtworzBazy call next to ADSSerw and ADSProducent, so every opening runs that query. TFormZlecenie does the same. There it also opens ADSFirmyAll from an eventFilter branch on FocusIn of the taxpayer box. Its register box reads the registers through a hand-written filter on focus, click, wheel and key. The registers are already read lazily. The taxpayers are not read lazily in the list window and only half so in the dialog. I want one mechanism in place of more event filters: the lookup combo's OnListNeeded hook. It already covers every way of reaching the list. I'll set it on JvDBLookupComboFiltrPodatnik to open ADSFirmyAll inside Bezpiecznie, and drop ADSFirmyAll from the upfront OtworzBazy. The dialog side moves its two boxes to the same hook.

The test for the list window should extend the existing no-registers case. It closes ADSFirmyAll before building the window and counts the statements. Showing the list and the details must run its command zero times. Then, after making the window active and focusing the filter, it must run exactly once, and the table must hold its two taxpayers. The window has to be active because focus does not really arrive otherwise, so QApplication gets included. The test also has to close ADSFirmyAll explicitly, since earlier tests probably leave it open.